The random program generator used to test the optimizer never indexes the byte buffer by a loop's index, and it builds DO loops only with limits fixed when the program is written. Those are common shapes in real code that the optimizer has to get right. It should produce both. The build also now supplies the default work directory under a new macro name, so the generator must use that name to keep compiling.

In case 9 the generator reaches buf only through an index already on the stack. It masks that value with 7 AND and then stores one byte, or does something else in the remaining branch. On the 8-bit target it adds the index with M+, elsewhere with +. The address never depends on I, so the optimizer's handling of a loop index used as a register plus a displacement is never tested. When loops > 0, I want a one-in-three chance of using I directly. If coin(2) passes and room > 0, it reads buf at I 7 AND and at I 1+ 7 AND and adds the two, which raises depth by one. Otherwise it stores at I 7 AND, taking one cell, which the free < 1 check already guarantees. Masking with 7 keeps every access inside the eight bytes of buf, and the I 1+ read wraps back to the start. I keep the same M+ versus + split as the existing code.

For loop limits, the plain ascending form (neither plus nor isr) can instead compute its limit as vN C@ 3 AND plus start+1, with N between 0 and 2. That gives one to four iterations no matter what the variable holds, so programs still finish. I leave ISR code out of this, probably to keep handlers bounded and independent of variables that change under them, and I leave out the +LOOP and downward forms. The default keep path moves to OPT_TEST_WORK_DIR. A test run should show generated programs using both shapes and agreeing with the reference on both word sizes.